The analysis and file-writing code changes the mouse cursor and enables or disables the main window itself. That ties computation to the user interface. The hourglass and window disabling should be decided by the code that handles the user's command, with visible behaviour unchanged.

Right now randomparams() sets the wait cursor when it starts and sets cross again before it returns. That is the only reason this file includes the platform user header and render/surfaces.h. equalize() does the same, and it has to restore cross on its early allocation-failure return. WriteTarga goes further: it loads IDC_WAIT itself and calls EnableWindow on g_hWnd. None of this is computation, and it makes these routines awkward to drive headless. I plan to lift the cursor calls out of randomparams() and into searchParameters(), and to drop the two includes here. The filter code gets a wrapper that shows the hourglass only when equalize would actually do work. Writing the image takes begin and end callbacks, so the caller keeps the window disabled only while the rows are written.

I prefer callbacks to simply wrapping writetga at the call site. Wrapping would show the hourglass even when the write fails before any row is written. A test should pin down the order of events during a save: hourglass, disabled, enabled, cross, then the two report boxes. When row memory runs out, it should see only the error box.